The simulated client and the LDAP client treat the canonical-names context flag backwards. With the flag set, they hand out complete names but then read every incoming name as relative to the name context, so a name they just returned does not resolve to the same object. Without the flag, they do the reverse. Names outside the name context come back as a full name with a leading dot, never in the shorter form that climbs with trailing dots. Every name a client hands out should read back as the same object under either flag setting. AbbreviateName should always shorten relative to the name context.

Today `TSimClient::Render` walks the parent chain and looks at `DCV_CANONICALIZE_NAMES`. When the flag is clear and the name context is not "[Root]", it checks whether the object sits under the context. If it does, it drops the context's parts. If not, it writes the whole chain with a leading dot. When the flag is set, it writes the name in full. `FullName`, once it has handled the absolute cases, always resolves what is left against the name context, and each trailing dot climbs a level. So with the flag set, the client hands out "Mara.Sales.Corvale" under Sales.Corvale and then reads it back as Mara.Sales.Corvale.Sales.Corvale. The output rule and the input rule disagree, and the flag's meaning is inverted in the output. The LDAP client has the same structure and the same fault.

The fix is to make the flag mean one thing in both directions. With the canonical flag, input is resolved relative to the name context and output is partial relative to it. Without the flag, input is taken as complete after `SplitName` checks it, and output is complete. In `FullName`, an early return for the flag-clear case does this, and an unsplittable name gives `ERR_INVALID_OBJECT_NAME`. The partial form should also make full use of the input rule. If an object is not under the context but shares a container with it, I write its parts below the nearest shared container followed by one trailing dot per level climbed, so Admin.Corvale under Sales.Corvale becomes "Admin.". A leading dot is kept only for objects that share nothing, such as "Corvale" itself or ".Joe.Other".

I could patch each backend's inline suffix comparison to add climbing, but the sim and LDAP code already duplicate that logic and would drift. So I put the decision in one place: `U_NameForm` takes the typeless parts of the full name and of the context, plus the canonical bit, and returns how many parts to keep, how many trailing dots to add, and whether to add a leading dot. `U_JoinNameForm` then joins the parts according to that result. Each backend stays responsible only for typing its parts. The sim replaces each part with `RenderRdn` when `DCV_TYPELESS_NAMES` is clear, and LDAP prefixes each part with the type from `FEntries`, defaulting to CN. The form is computed on the typeless parts before typing, so the comparison against the context is not affected by type prefixes. I still need to check that `RenderRdn` gives the bare Rdn in typeless mode, since the typeless path now uses the raw Rdn directly.

`Render` becomes a thin wrapper over a new `RenderAs` that takes the canonical bit explicitly. That lets `AbbreviateName` always ask for the relative form, since an abbreviation is by definition relative to the name context. For a name the tree does not hold, I replace the old text-suffix stripping with the same helper, used only when neither the name nor the context is "[Root]" and both split. Otherwise the full name comes back unchanged.

The edge cases are these. Under a "[Root]" context, the context parts are empty and the name is complete whatever the flag. The context object itself renders as "Sales." by climbing one level. Object 0 still renders as "[Root]". Parts compare without ASCII case, so "MARA.sales.corvale" still abbreviates to "MARA". Callers of `Render` that relied on the old flag sense probably need a look. The test fixtures and expectations elsewhere that assumed flag-clear partial output will need updating.

A unit test on the helper should cover the full table: under the context, above it, the context itself, a sibling branch, a deeper cousin, another top container, and case differences. It should take each written name back through an independent implementation of the input rule and compare case-insensitively with the original. A second test should check that output is complete without the flag and under "[Root]" in both flag settings.